The test that checks the gathered placeholder values (%cn, %ip, %un and the time) only repeats the same system lookups that the code makes, on whatever machine runs it. Whether the computer name is really cut at the first dot of a fully qualified host name depends on how that machine happens to be named, so it is often not tested at all. The user name is also compared against the very call the code probably uses. I want tests that set a known host name and check the computer name, the expanded file name and the address form against it. The user name should be checked against an independent source.

Today there is one test, ReadsThisMachine. It calls GatherPlaceholderValues and compares the user name with getpwuid(geteuid()). It compares the computer name with gethostname cut at the first '.'. It accepts the address if it is empty or parses as IPv4. It then checks that "%un@%cn" expands to the gathered values and that "%yr" is a four-digit year no earlier than 2024. Every expectation is derived from the same sources the production code reads. So a bug in how the name is cut, or a wrong lookup, passes as long as both sides agree. On a build host with a short host name, the dot-trimming path never runs at all.

To pin the trimming down I need a host name I choose. Changing the test process's own host name is not acceptable, because it would leak into the rest of the run and into the machine. So I fork a child, and only the child calls unshare with CLONE_NEWUTS | CLONE_NEWNET. If that is refused, it retries with CLONE_NEWUSER added so an unprivileged runner can still get the namespaces. Then it calls sethostname. The private network namespace also keeps the address lookup away from the real network. The child gathers the values and writes one line back over a pipe, with the computer name, the address, the expansion of "%cn.pdf" and the number of UI messages, separated by '|'. Then it calls _exit. The parent reads until EOF, waits, and reports "child died" if the child did not exit normally. I prefer this to adding an injection point for the host name. That would only test the trimming logic, not the real path through the system calls.

There are several edge cases. If neither unshare works, or sethostname fails, the child reports a string starting with "no namespace", and the test calls GTEST_SKIP with that reason rather than failing on a restricted CI machine. Exceptions inside the child are caught and reported as "threw …" so they surface as a mismatch instead of a silent crash. The cases are "scanpc7.office.example.org", which should give "scanpc7", and "EMPFANG-2", which has no dot and must come through unchanged. The address may honestly be empty in a fresh network namespace, or the name service may answer for the machine itself. So the test only requires that a non-empty value parses as IPv4.

The user name moves to its own test, UserNameAndTimeAreThisProcesssOwn. It compares against the output of "id -un" read through popen, with the trailing newline stripped. That is a source independent of the library call the code probably uses. It asserts that the result is non-empty so a missing id(1) fails loudly. It still checks that no messages were shown and that epochSeconds passes through as 1299334029.

I am dropping the "%un@%cn" round trip and the year-range check. The first only restated the gathered values, and the year bound ties the test to the calendar. The "%cn.pdf" expansion in the child now covers expansion with gathered values, against a known answer.

Includes change to match. pwd.h goes, and sched.h, sys/wait.h, cerrno, cstdio and cstring come in for unshare, waitpid, errno, popen and strerror. The tests should pin down three things: the computer name is the host name up to its first dot, the expanded file name uses that same name with no messages raised, and the user name matches id(1).